The play settings still carry a time parser for the play --start option ("80", "1:20", "1:02:03.5"), plus a validator for it, that no longer have a use. Remove them and their tests, so the play settings code keeps only what the volume option needs.

Right now `parse_time` splits on colons into at most three fields. Each field must be digits, at most 9 of them, and only the last field may have a fraction. Every field after the first must be below 60. Anything else gives `std::nullopt`. `time_check` wraps it as a CLI validator with the message "is not a time: give seconds (80), M:SS (1:20) or H:MM:SS". One test mixes the `parse_time` cases with the `volume_in_page_range` checks. I would rather delete this code than leave it unused, because dead parsing code keeps costing review and test time. Before deleting, I still need to search the project for any caller of `parse_time` or `time_check`. The play command's option setup is the most likely place.

With the parser gone, the header no longer needs `<optional>` and the source no longer needs `<cctype>`. I drop both includes. In the test, I keep only the volume part and rename it to match what it checks. It should still pin the page range: 0.1, 0.25 and 1.0 are accepted; 0.0, 0.0999, 1.0001 and 50.0 are rejected.